With every filter off, the run's main cost is writing every combination into the caller's store, and that writing is slower than it should be. Each record is written into the store through the cache. That means lines the run will never read again are fetched first and then push out data it still needs. We want all combinations written into the store faster, in lexicographic order with nothing missing. This must hold at any byte alignment of the store and on any number of threads, and no byte outside the result may be touched.

Today the record writer goes straight through to the store. Each record of a prefix except the last goes out as one 8-byte store, and the next record overwrites the eighth byte. The tails c5..c7 sit in a table of 32-bit words, one per tail. Every such store lands in a cache line of the store that the processor must read before writing, even though the run writes the whole line. The line then sits in the cache, where it displaces the tables the routines still use. With filters off, that traffic dominates.

Streaming stores fix this, since a whole line written with them is not read first and is not kept. But they need 16-byte-aligned units, and the records are 7 bytes, so they cannot be aimed at the records directly. Instead I will fill a 64-byte-aligned buffer in the cache and copy it out with stream_lines, which moves a multiple of 64 bytes between aligned addresses. stream_fence issues sfence, because streaming stores are weakly ordered and each thread needs them ordered before later stores. Without SSE2 the same calls fall back to memcpy and a no-op fence.

To fill the buffer quickly, I make the tails full 7-byte records with c1..c4 zero. A prefix's records are then the tail bytes OR'ed with its c1..c4 repeated every 7 bytes. Sixteen records make 112 bytes, exactly seven 16-byte units, so or_pattern ORs whole units against a 112-byte pattern held in seven registers. Neither the source nor the output is aligned, because a prefix's tails start at any record. The portable version does the same job with fourteen 8-byte ORs per unit.

Because or_pattern works in whole units, it reads and writes past a prefix's last record. The tails table needs a unit of zero padding, and the buffer needs slack so the extra bytes are overwritten by the next prefix or never streamed. The store's start and end generally fall inside a line, so the head and tail must go out with ordinary stores. Thread boundaries need the same care. A test should fill a store with guard bytes and run at offsets 0, 1, 13 and 63 on one to three threads. It should then check that the bytes are exactly the combinations in order and that the guards on either side are untouched.